Inserting a line into an order's items table (Itens da os) does two things. It writes the row without reading the whole row back, and if the engine returns nothing, it looks up the new row's Int~lan by order code and Seq. Right now this logic lives only inside the order items' insert method. Other tables keyed the same way, by order code and sequence, need the same insert-then-fetch-number behaviour. The logic should be usable for any such table, given the table, the lookup query and the values, while behaving exactly as today for order items.

Today ItensOrdemServico::Insere builds a RecordsetEscrita on banco_ and kTabelaItens. It calls Insere with the six column values and false, which, going by the comment, asks the engine not to read the whole row back. If the returned map is not empty, the method takes the number from it via IntLanInserido. Otherwise it runs a hardcoded SELECT of [Int~lan] from [Itens da os], filtered by [Código da os] and Seq, through banco_.LeGuardada with TIPO_NUMERICO, and reads the first cell of the first row. Nothing in this sequence is specific to items except the table name, the query text, the value list and the two key values. That makes it impossible to reuse for other order-keyed tables without copying it.

I'll pull the body out into a free function, InsereNaOrdem. It takes the database, the table name, the lookup SQL, the list of RecordsetEscrita::Valor and the order code and seq. The member Insere becomes a thin call that passes the same literals it uses now. I considered making it a member or a template over the item type. But callers for other tables probably hold their own GDataBase and have different item structs, so a plain function over primitive parameters is the least coupled choice. The SQL is passed already written instead of being built from the table and key column names. That keeps bracket quoting and column naming with each caller, and TrataSQL is still applied inside.

Behaviour must stay identical. The fast path still returns IntLanInserido when the map is non-empty. The fallback still binds codigoOS then seq in that order, so any caller's query must put the two placeholders in that order. If the SELECT finds no row, the function returns 0 as before. Passing a temporary RecordsetEscrita is fine because it is only used for the single Insere call. The function is non-static at namespace scope, so I need to check whether a header should declare it or whether it ought to have internal linkage until another file uses it.

A test should insert an order item and check that the returned Int~lan matches the stored row. Ideally it covers both paths: an engine that returns the row and one that does not, so the fallback query runs. It should also check that 0 comes back when the lookup finds nothing.